Starting a string search does more work than it needs to before any scanning begins. The viewed flags are cleared across the whole array every time, which touches all of its pages even when only a few results were ever opened. Sorting the hit table afterwards falls back to a general per-chunk approach even though each unit already knows where its entries landed. New searches should start and finish faster, with results still in ascending order.

Right now StartStringSearch loops over every element of g_viewedFlags and stores zero, and the decoded phase does the same. That writes the entire array, faulting in every page, even though a typical session marks only a handful of positions. I'll call a shared ClearViewedFlags instead, which lives in another file and only writes up to the highest position marked since the last clear. ShowSelectedMail has to go through MarkViewed so that end mark is kept up to date. The second cost is SortHits: SortScanTable currently gets only the entries and count, so when the table isn't already sorted it does its general pass. ScanChunk knows the offset and length it appended for each chunk, so I'll keep a per-chunk g_hitRuns array here, pass it in the ScanTable, and hand it to SortScanTable along with g_chunkCount.

The runs must be reset to empty before each search, for the first g_chunkCount chunks, because a unit that is cancelled or never runs leaves its slot untouched. Stale runs could otherwise add up to the count by accident. The mail-count phase needs the same treatment with its own runs array. SortScanTable only trusts the runs when their lengths sum to the count; otherwise it uses the old path. The test should check that the output is sorted and a permutation of the input, including one occurrence that crosses a chunk boundary and one run that was never recorded.